There is no way to restart a program from a chosen block with the machine state rebuilt. "Senden ab Zeile" sends the program's head and then the file from a line on. After an interruption, though, the operator needs the modal header before that line: units, tool, spindle, coolant and feed. That header should be editable, should go out after the head, and should be named in the logbook. This is "Senden ab Satz".

Today startSendCommand starts the countdown, disables the send controls and calls prepareSend with a file name and fromLine. On success it shows the start-delay status, then logs the delay line. prepareSend opens a SendLineStream from fromLine on. Nothing can be put between the head and that line. I want a startRestartCommand that takes a ProgramRestart, which carries the restart line and the header the operator may have edited. The stream then gets those header lines after the head. To avoid duplicating the countdown and status code, I pull the body of startSendCommand into a private startSend that returns whether the send is armed. The plain command calls it with an empty list. The restart command logs its own line ("Neustart ab Satz …, Kopf: …") only when the send is armed, and after the delay line. That way the logbook still reads the start as an operator's send.

prepareSend and SendLineStream::open each get a defaulted afterHead parameter, so the program-request path stays unchanged. In the stream, the inserted lines carry file number 0 and must not move the progress. The test should check the received bytes: head, edited header, then the file from N60. It should also check the order of the first three logbook lines.